When a numeric start-up switch such as jpg, t or w carries a value that is not a decimal integer (for example -jpg:9O, -t:abc, -w:99999999999), the program only warns, ignores the value and carries on. The user probably mistyped, so the run should not go ahead. Such a value should stop the program at start-up with a clear message, before any window opens or the instance lock is taken. In a batch run the message should go only to the debug output, so that no box waits for a click.

Right now parseSwitches turns a non-integer value of a vInteger switch into a warning through say, using S_START_NOT_INTEGER, and keeps going. For jpg the JPEG is still asked for with the old quality, and t and w keep their earlier value. I will change parseSwitches to return bool and to take an optional std::string* error, defaulting to nullptr so that other callers still compile. The first bad value puts its formatted message in error and sets ok to false. I still read the rest of the line rather than stopping, because the caller has to know whether a batch switch such as -render appears anywhere, even after the bad value. Only then can it decide between a message box and debug output. Once ok is false, say stays silent: the program is about to end, and piling more warnings on top of the error helps nobody. Warnings given before the error still appear. A later bad value does not overwrite the first message.

In parseCommandLine I will show the error through the same say lambda, so that renderMode picks the sink, and return a start-up error code before setBatchMode or taking the lock. runProgram then maps that code to a non-zero exit. The header comment and the old table tests that expect warnings have to be updated. New tests should pin down: the first message only, no warnings after it, renderMode set by a later -render, and empty values like -t: staying fine.